Empty lines in a memo's Lines are not treated as real lines. After adding an empty string and then another line, the memo's text, its line count and the line contents come out wrong. Empty lines should count and read back like any other line.

Today TMemoStrings::GetCount takes EM_GETLINECOUNT and subtracts one whenever the last line has zero length (EM_LINELENGTH at the EM_LINEINDEX of line n - 1). The idea was that a line after a final line break is not a line of its own. But that heuristic cannot tell a trailing break apart from a deliberately added empty line. So right after Add(""), the empty line goes missing from the count, and whatever relies on Count to place the next line probably goes wrong too. I'll drop the heuristic. The only case where the control reports a line that isn't there is an empty window, where it still counts one empty line. So I check GetWindowTextLengthA for zero, return 0 in that case, and otherwise trust EM_GETLINECOUNT.

The trade-off is that text ending in a line break now counts a trailing empty line. That is consistent with treating empty lines as real, but callers that relied on the old behaviour still need a look. The test adds "" and then "e" after the existing four lines. It checks that the text becomes "a\r\nb\r\nc\r\nd\r\n\r\ne", that the count is 6, and that Get(4) returns "". The existing Clear check still has to see a count of 0 on an empty memo.